The screen reader is a single class that handles every screen region: the message band, player band, status column, list column, encounter band and top band. Each region's code reaches into shared members such as the drawing target, status values and encounter slots. The count of users seen in the encounter band is even stored with the status values. This makes it hard to see or test one region on its own. I want each region's reading split out so that it owns its own state, with the screen reader only routing lines. Parsing, drawing, captions and the state dump must behave exactly as they do now.

Today the status column code lives in three ScreenReader methods: statusColumn, readExperience and readGauge. They draw through d_.target and write into status_ and captions_. readExperience takes the text from character 10 and strips commas. It converts the result with toInt32 and keeps the last good value if the conversion fails. It then computes how much was gained since experienceBaseline and puts that figure in the experience caption. readGauge stores now and max and returns before drawing if max is zero. Otherwise it draws the bar and puts the current point back at kGaugeLineX and kGaugeRow. encounterStarted sets the baseline only while it is zero, and encounterEnded sets it back to zero. Because of this, the experience logic is spread across the reader.

I am moving this code into its own status column class. It holds a reference to the drawing target and to the reader's captions, and it owns the values. The captions stay with ScreenReader because the top band also writes windowCaption. Passing them in by reference is simpler than splitting them up. The baseline rules move into the class as startCounting, which keeps the "only if zero" check, and a matching stopCounting that resets the baseline to zero. The zero sentinel stays as it is. I am not changing what it means in this step, because this is a move and not a fix.

The same split applies to the list column, the encounter band and the message feed. The list marking becomes markLastRow, and slotUnderlined becomes underlineSlot on the encounter band. lastUsers moves to the encounter state, since only warnOfRisingUsers writes it. That means the JSON state writer must read lastusers from the encounter state. The ScreenReader constructor has to build the parts in dependency order: the message feed before the encounter band that uses it, and the captions before the status column. encounterStarted and encounterEnded must call the parts in the same order as before.

Tests should cover these behaviours:
- Experience read before an encounter and after encounterStarted gives the right gained caption.
- A second start does not move the baseline, and it resets after the encounter ends.
- An overflowing value leaves experience unchanged.
- A gauge with max zero stores values but draws nothing.
- The warning turns red only when both the x and line-height conditions hold.
- lastusers still serializes correctly.